The main form tests are out of date. Undo, resequencing and Find now work in this release, but the tests still expect Undo and resequencing to be disabled, and they do not check Find at all. The test for handing files over to a running instance also records messages, and the notice shown after an update can now appear among them. The tests should match which commands are live, keep that notice out of the hand-over check, and share one file-writing helper with the new main window tests.

Right now the test file has its own anonymous-namespace WriteFile, which opens the path with QFile, runs QVERIFY on the open, and writes the bytes. The new main window test also needs to write test files and registry content. So I'll move the helper into a shared test header, include it here, and pull it in with using corvelle::testing::WriteFile. The local copy goes away, and the two test files can no longer drift apart. The call sites do not change: paths built from QString, and bytes passed either as literals or as an explicit QByteArray with a length, so embedded NUL and 0xFF survive.

In commandsOfLaterSubsystemsAreDisabled, the split between disabled and enabled commands no longer matches the form. The Edit and Global work means mnuEUndo and mnuGReseq are now enabled, and mnuSFind is a live command too, so all three move to the enabled list. mnuGConvert and mnuAGeneral are still unbuilt, so I'll put them in the disabled list in place of the two that moved. That keeps the check strict about the subsystems that really are not built yet. The disabled check also guards with form.Action(name) before calling isEnabled. The enabled loop has no such guard, so it assumes each of those actions exists.

For handOverOpensFilesAndReportsMissingOnes, the form now shows a notice after an update unless the stored release matches. That notice would go through the recording message service and upset the test's expectations about which messages are reported for missing files. The main window tests treat release 900 as "seen", so I'll seed the same value. I'll write a registry.reg into the config folder with HKEY_CURRENT_USER\Software\Corvelle9 and "Release"=dword:00000384, which is 900 in hex. Seeding it before the form starts pins down that hand-over reports only missing files. Showing the notice once per release is left to its own test in the main window suite.